Writing a backup set's pictures is slow because each picture file is written and checked on its own. The work should go on a thread of the picture store's own, in batches, while the rows are still being packed. The risk is in failure. When a picture cannot be written, for example because something already sits where its folder must go, the backup must fail with a clear BackupError. It must leave no generation behind and no file under a picture's final name, and it must not touch the database. Once the obstacle is gone, the next backup must succeed and restore correctly.

Today the store writes each picture synchronously through writeChecked, which wraps writeOrRefuse and turns a failure into a DriveSpaceError when free space is short. I want to move this writing to a thread that the Store owns. Pictures get queued and written under temporary names in batches bounded by memory. Each batch is synced, read back and only then renamed, continuation files first and the first file last. That rules out just wrapping the old call on a worker. The failure now happens on another thread, so it has to be caught there, carried back, and rethrown in the backup's own thread as the backup's error. Store also has to stop its thread in the destructor, which makes it non-copyable. Pieces still in flight stay as temporary files, which the existing temporary-name cleanup should pick up next time.

Edge cases I care about: a failure must stop any generation's rows file from being committed. Nothing may appear under a final picture name, because renaming happens only after a batch has been read back. The database must stay exactly as it was. A later run must not be confused by the temporary leftovers. Prune probably needs to know what was just written, so it can skip work when the newest generation references everything the store holds.

The test blocks every picture folder. It does this by writing a plain file at each of the 256 two-hex-digit names under pictures/. It then expects a BackupError whose reason contains "cannot create", no generations, no picture files, and unchanged content. After removing the blockers it backs up again and checks that the picture files match the database. Finally it deletes a customer and restores, and the original content must come back.